The MirrorSyncState declarations spell identifier suffixes as "Id" (accountId, workspaceId). Other parts of the project probably use "ID". This mixed casing makes names harder to guess and search for. Rename them so the struct follows one consistent convention.

MirrorSyncState takes `accountId` as a constructor parameter and stores it in a const `accountId` member. `openStore` also takes a `workspaceId` parameter. Every other piece of the struct stays as it is: owner, directory, session, vault, realtime and timings. The problem is only the naming. The "Id" casing probably clashes with the "ID" style used elsewhere in the project, so I am renaming these to `accountID` and `workspaceID`. I am leaving types and behaviour alone.

The member rename is the part that spreads. Every place that reads `state.accountId` has to change, including the constructor's initializer list and any lambdas or tasks that capture the state. Those sites probably sit in the implementation file and maybe in tests, and they still need a look. Renaming the `openStore` parameter does not touch callers, but its definition should be renamed to match. Nothing changes at runtime, so the real test is that the project builds cleanly and the existing sync tests still pass.